When another process holds the database lock, saving a solve result ties up this process's connection for the whole long result-save wait. The page's other commands, even plain reads, stall meanwhile. Other work of the process should go on while a save waits.

Right now insert_solve_row always opens a ResultSaveWait of its own, so even the row written by start_solve, which runs on the page's path, waits the long result-save timeout. Database::apply_busy_timeout_of_this_thread sets sqlite3_busy_timeout to that long value while the guard is active. SQLite then blocks inside the call while holding the connection, and every other command of the process queues behind it. I want a save to try with a short busy timeout, use failed_on_lock to tell a lock failure apart, release the connection for a short pause, and retry until the result-save wait is used up. That is better than just lowering the timeout, which would make saves give up too early. insert_solve_row should drop its own guard and use the interactive wait, leaving callers to choose the long wait.

If start_solve cannot write the row, persist_solve_row then has to insert the whole row at the end under a ResultSaveWait before it updates progress. The header comments need to say which wait each function uses. In the tests, save_results and the existing insert test need an explicit guard. A new test should hold BEGIN IMMEDIATE from another connection while an update waits. It should check that load_all_studies on the same connection stays well under the hold time, and that the update still succeeds after COMMIT.